In transient analysis, when the method drops to a damped first-order step right after a second-order one, the next step is sized from second-order growth. That misjudges the error. The step after damping should follow the first-order error that the accepted points actually show. The aim is to avoid needlessly small steps and slivers before breakpoints.

Today IntegrationMethod can predict unknowns with predictUnknowns and give errorFactor for an order and the preceding steps. The step controller's truncationError always takes its factor from method.errorFactor(h), which is the current method's order. So after a second-order step that the simulator follows with a damped first-order one, nothing estimates the first-order error of the step just taken. I want two small helpers on IntegrationMethod. One is the linear prediction of the latest accepted point from the two points before it, via predictUnknowns with order 1. The other is the first-order errorFactor using the latest two step sizes, with h2 set to 0.0. Both index points_ from the back, m-1 to m-3, so they need at least three points. Callers must check canEstimateFirstOrder first.

The controller needs a truncationError overload that takes an explicit factor, and a dampedNext that records how far the damped step may reach. The simulator has to keep the previous x to pass as the base point. A test should show that for x = t² over uneven steps, factor times the deviation from the prediction equals backward Euler's error h² for every method. It should also show that two points are not enough.